Today the controller's activation writes are spelled out twice in the tests. The controller test pins a hand-written list of property writes for the left controller, and the driver lifecycle test only counts eighteen writes for two controllers. If the property set changes, the two tests drift apart. The count-only check would also miss wrong values, a wrong container, or the wrong hand. Both tests should check the exact writes against one shared expectation, for each hand.

The controller test currently checks activation with a literal vector: "ContainerOf 7" followed by nine WriteProperty lines. Each line carries the container, the property id, the type, the size and the value. The vector holds the tracking name QIRO_Tracking_controller_Left, the QIROVR manufacturer, the vive render model, the Controller type string, the profile path and 0x300000007. The lifecycle test that activates two devices (ids 11 and 12) only asserts that eighteen WriteProperty lines appear. So the exact set lives in one test, and the other test checks only the count. It cannot tell a left write from a right write, and it cannot catch a value going to the wrong container.

I want one test helper that builds the expected WriteProperty lines from a container and a hand, to live in a shared support header. The controller test then expects "ContainerOf 7" followed by the helper's lines for ContainerFor(7) and the left hand, and it still checks ObjectId is 7. The lifecycle test concatenates the left lines for ContainerFor(11) with the right lines for ContainerFor(12) and compares the whole WriteProperty list exactly. Its ContainerOf check stays as it is. I rename the test to ActivationWritesEachProperty because the count is no longer the point.

The helper must produce byte-identical lines, including the length fields and type codes, or the controller test regresses. The right hand's values probably differ in the name and in whatever the hand-dependent fields are, likely the role hint. Those need checking against the controller code rather than guessing. Both test targets need the new header in their include paths.